The plugin currently ignores incoming MIDI. processBlock cuts audio segments at every MIDI event so that each event could act at its exact sample, but nothing acts on the events. The spots where pedal and note state should be cleared on prepare and release are only placeholder comments. Players need MIDI notes and pedals to drive the loops. Held notes must not stick when a loop is removed, when a loop's tuning changes, or when the host reprepares or releases the plugin. MIDI-driven control changes must also reach the UI and saved state.

Right now the processor walks the MidiBuffer in processBlock. At each event position it renders the range up to that point and advances, but where the event should be handled there is only a comment. prepareToPlay and releaseResources likewise carry only a comment about clearing MIDI pedal and note state. The segmenting work is done but never used. The natural home for MIDI handling is a dedicated mapper member that holds the engine, loopCollection, controlRuntime and uiSnapshots. I declare it after controlRuntime in the header so it is built after the things it depends on. The processor then only forwards to it.

In the event loop, each message goes to midiInput.handleMidiMessage after rendering up to its position, so the note acts at its sample. The mapper reports whether the message changed control state. I OR those results together, taking care that the call happens before the OR so it is never short-circuited. Once, after the final renderRange, I call controlRuntime.markControlStateSnapshotDirty() if anything changed. That is better than marking dirty per event, because a burst of CC or pedal messages in one block should cost one snapshot refresh, not many.

Stuck notes are the main edge case. LoopCollection already has a hooks struct. Its second slot is currently empty, and I fill it with a callback that calls midiInput.releaseNotesForLoop(loop). I am reading that slot as the loop-removal notification, which I still need to confirm in LoopCollection. A retuned loop is a different matter: the notes already held on it would map to the wrong pitch. So at the top of each block, before any events, I call releaseNotesOnRetunedLoops so new notes in that block start clean. prepareToPlay calls resetNoteState before initialiseEngine rebuilds the engine, and releaseResources calls it too. The header also gains a const getMidiInput accessor so tests and UI can inspect the mapper.

Tests should cover several things. A note-on mid-block should take effect at its sample offset. Removing a loop with a held note should release that note. Retuning a loop should release its notes at the next block. Prepare and release should each clear sustain and held notes. And a block containing control-changing MIDI should mark the snapshot dirty exactly once, while a block without one should not mark it.